When a batch run starts without XDG_RUNTIME_DIR, it creates a private temporary runtime folder for Qt. If the run is killed by a signal instead of finishing normally, that folder is left behind in the temp directory. Repeated interrupted runs litter the system. The folder should be removed on a signal as well as on a normal exit.

Today RunBatchIfRequested makes a QTemporaryDir under QDir::tempPath() with a "lumarireports-XXXXXX" name whenever XDG_RUNTIME_DIR is empty. If the folder is valid, it points XDG_RUNTIME_DIR at it and holds the folder in a unique_ptr. The QTemporaryDir destructor removes the folder only when the stack unwinds. A signal such as SIGTERM or SIGINT ends the process without unwinding, so the folder stays on disk. The PDF export's temporary files beside the target have the same weakness, and the termination-cleanup header in platform/pdf appears to be the shared answer to it.

I reuse that facility rather than writing a separate handler here. I hold an optional termination::TFileGuard next to the QTemporaryDir and emplace it with runtime->path() only when isValid() is true, so an invalid directory is never registered. Declaring the optional after the unique_ptr means the guard is destroyed first, then the directory. I still need to check that the guard removes a whole folder and not just a single file, and that it unregisters cleanly on a normal exit. A test should send a signal to a running batch process with XDG_RUNTIME_DIR unset and confirm that no lumarireports-* folder remains in the temp directory.